When a simulated port is unplugged and plugged back in while the simulator is still working on a request sent through the old port, the simulator's late answer turns up on the new port. A host that reopens the port after a replug then reads bytes it never asked for, ahead of the answers to its own requests. After a replug, the new port should get only the answers to what is sent through it. Whatever the simulator says in reply to the old port's traffic should be lost with that port. This needs a regression test through the real serial port.

Today, FaultLine::Unplug shuts the front device and drops it, and Replug starts a new one. Nothing marks the inner line as still carrying work for the old port. RelayAnswers reads whatever the simulator writes on inner_ and hands it to the current front_. OnHostBytes locks the mutex only to read inner_ and does not check which front the bytes came through. So a simulator thread that is blocked on the old request and answers after Replug puts its reply on the new port. Draining inner_ once, inside Replug, is not enough. The simulator may not have written anything yet, and on a busy machine its thread may not even have run.

My plan is to have Unplug clear a cleanLine_ flag under the mutex once Shut has waited out the port's reader. Until the inside is quiet again, everything that comes from the simulator is treated as an old answer. DropOldAnswers reads inner_ dry and then asks QuietBehind whether the simulator has nothing left under way. Replug, the relay and OnHostBytes all call it while the line is not clean. OnHostBytes holds new host bytes back until the line is clean, waiting on AwaitSomeDeviceWaiting with a small bound in case a simulator thread is blocked waiting for room on the line. It also drops the bytes if the port was unplugged meanwhile, which it detects by comparing front_ with the calling device. That waiting needs a watch on the inside path. RelayLine therefore takes a QuietWatch as well. FaultLine needs a relayWatch_ member, and RestartingDevice has to enrol its own watch_ on inside_ and leave it in its destructor.

The edge case that matters is a simulator that is still inside the handler and has not written yet when Replug runs. That is the case the test should pin down. A Hold struct uses promises to block the handler on the first request. The test writes one byte from the old port, waits until the handler has entered, closes the port, unplugs, replugs, and only then releases the handler, which sends 0xEE 0xEE. A fresh port then exchanges {2, 3} and must read back exactly {2, 3}.

The Hold destructor releases the handler so the simulator can stop even when an assertion fails early. Its done flag keeps the release from being signalled twice.